The FTP client session keeps its time limits on a clock it is handed separately, as an optional argument threaded through StartFtpClient, the worker and the session. The rest of the app already carries a clock in its context. The session should take its time from that one clock, so tests can drive its timeouts through the context like everything else.

Today StartFtpClient takes an optional SessionClock, defaulted to empty. It passes it into FtpClientWorker, which hands it to FtpClientSession. There, Now() calls m_clock when it is set and otherwise falls back to std::chrono::steady_clock::now(). The trouble is that only Now() follows the injected clock. Waits still run on a steady_timer, so a test that advances its own clock still needs real polling and real sleeps. AppContext already holds a clock, which the session test fills with a SteadyClock. Two sources of time is the root cause.

I'll drop the clock parameter from StartFtpClient, the worker and the session, along with the session_clock.h include here. The session will use the context's Clock and its TimePoint for deadlines and for WaitForChange, so its timers belong to that clock. The declaration and comment here just lose the argument, and every caller needs a look. The test should use a manual clock in the context that outlives the sessions. It should advance the clock only once the session shows a line and has exactly one pending wait, or once the status reads "Reply too long". It then checks that the session ends with that status, with no real-time sleeps.